Several CLI test files each define their own copy of the same helper. It pulls the pty device path out of the simulator's first output line. The same is true of other small helpers such as the JSON and file-writing ones. These copies can drift apart and make each test longer. Every test that starts the simulator with --pty should get the path the same way, from one place.

Right now the modem test file and the serial test file each carry an anonymous-namespace ptyOf(KrvSimProcess). If firstLine starts with "pty /dev/", it returns firstLine.mid(4), and otherwise it returns an empty QString. The tests then check that the result is not empty before passing it as --port. The logic is identical in both places. Other tests copy jsonOf, writeFile and smallImage in the same way. The reason is simply that there is no shared home for these helpers.

The simulator process wrapper already has target() for the --tcp argument. So the natural home is a pty() member on KrvSimProcess right beside it, rather than a free function in some shared header. Callers write sim.pty(), or sim->pty() where the process sits in a std::optional, which reads better than ptyOf(*sim). The behaviour has to stay exactly the same: prefix match on "pty /dev/", strip the first four characters, and return empty otherwise, so the existing QVERIFY2 failures still print firstLine. In this file, I drop the local namespace block and switch both call sites. No new test is needed: the existing modem and serial tests already exercise the helper end to end.